The bit-depth widening lookup table is filled in at program startup by a runtime constructor. It should instead be fully computed at compile time. That removes the startup cost and any dependence on static initialization order, so other code that runs during static initialization can use it safely.

Right now `WidenTable` has an ordinary constructor. For each bit width n from 1 to 8, it loops over every n-bit value v and fills `to8[n][v]` with the widened 8-bit value, so that the maximum n-bit value maps to 255 and 0 stays 0. `kWiden` is a namespace-scope const object, so this loop runs during dynamic initialization. If something else that is statically initialized reads `kWiden` before that, it sees zeros. The computation depends only on constants, so nothing prevents it from happening at compile time. The member already has a default initializer (`{}`), which constexpr needs, so marking the constructor and `kWiden` constexpr should be enough.

Before I do that I still need to check the loop body for anything that isn't allowed in a constant expression. The local `int r = 0` is fine under C++14 rules, and `std::array::operator[]` is only usable for mutation in constexpr from C++17 on, so I should confirm the project's language standard. The loop runs about 510 iterations in total, which is well under compiler constexpr step limits. A good test is a static_assert on a few entries, for example that `to8[1][1]` is 255, `to8[8][v]` equals v, and `to8[n][0]` is 0. That proves both the values and that the table is evaluated at compile time.